The 64-bit table of small odd primes with inverses modulo 2^64, and the 10007² bound past which trial division proves primality, are each defined privately in several places. The factorisation code has its own table and bound. The sieve segment repeats the bound as a local constant. The quick primality path builds a second table limited to 3 to 251. The header that holds the shared 32-bit table also has its own hand-written Newton inverse loop. We want one shared definition of each, so the copies cannot drift apart.

Today the header builds `kOddPrimes`, the odd primes from 3 to 9973, each with a 32-bit inverse computed by four Newton steps inside the constexpr lambda. The factorisation file defines a private `WideOddPrime` table over the same primes, using `InverseModuloTwoToThe64`, and also defines the bound `10007 * 10007`. The segment sieve repeats that bound as `kSieved`. The small-factor check used for primality builds yet another inverse table covering the first 53 odd primes. That is three copies of one table and two copies of one constant.

I'll move the wide struct, its table, and the bound `kPrimeBelow` into this header beside `kOddPrimes`. The header then needs `core/arithmetic/montgomery.h` for `InverseModuloTwoToThe64`. While that include is there, I'll drop the local Newton loop and take the low 32 bits of the 64-bit inverse instead. The inverse modulo 2^64 reduces to the inverse modulo 2^32, so the 32-bit table stays correct. The existing static_assert that the last prime times its inverse equals 1 still checks this. The wide struct keeps `value`, because the factorisation code returns it. Callers of the trimmed table only use `Divides`, so indexing `kWideOddPrimes[k]` for k below 53 serves them.

After the move, the factorisation file can walk either table through one template helper, choosing by whether n fits in 32 bits. The sieve compares against `kPrimeBelow`. The primality helper drops its private table. Tests should pin down three things. `SmallestPrimeFactor` must still agree around 2^32 and around 10007². `kOddPrimes` inverses must be unchanged. The segment must still report primes correctly on both sides of 10007².